The first-XML-error scan in the zip salvager follows any nesting depth, while the package's readers end a part once elements nest too deeply. The scan should stop trusting the text at that same depth so it agrees with the readers and does not keep anything per extra level.

Today CZipSalvager::FirstXmlError creates an expat parser with no handlers. It feeds the file in kBlockSize blocks and reports where the parse first fails, or UINT64_MAX. Expat still tracks every open element, so a pathologically deep part costs state for each level. The scan would also call text "good" that the readers refuse at their depth bound. The mender and the sheet checks are getting a 256-level bound, so this scan should match them.

The simplest way is to add a start/end element handler pair that counts depth in a small struct passed as user data. Once the count goes past 256, the handler calls XML_StopParser with resumable set to false. The stopped parse should then come back as an error at that point through the existing error path, though I still need to check how the loop reads the stop status and offset. Both handlers are capture-less lambdas, so they convert to expat's function pointers. A test should confirm that a part exactly 256 deep passes and one 257 deep reports an error near the 257th start tag.